The backend benchmark presses only the buttons of three hand-picked programs: Vandrel, Corvale upper and lower, and Ostrine. Any program or button added later is left out of the timings. It should press every button of every program, so the soft/x87 comparison covers all of them. The summary table should also stay aligned when case names grow longer.

Today the bench side defines one function per button. Each builds a specific form type with Started, then calls Press with a member-function pointer for the click and a member pointer for the memo to clear. The set of cases is fixed by hand. A new program means new includes and new functions, and a button that writes to more than one memo is not handled. I mean to drive Press from the program list in form/program_list.h instead. Each entry's make, Bind, buttons and memos give every button generically. Before timing, I press the earlier buttons once, because Corvale's lower button reads values that the upper one writes. I compare the memo texts around one press to learn which memos a button writes, and I clear those in the loop. A failure message now names the program and the button.

Generated case names such as program plus button plus "/x87" will be longer than the old ones. The name column in this file's RatioReporter::Finalize widens from 14 to 16 in both the header and the row printf. The header comment also changes from "the three programs" to "every program". A check should confirm that every case appears once in the table and that the columns line up.